Hosts of the shared library can see the repeat rectangle that ShowRepeatPoints picks, but not the candidate centres it was chosen from. They also cannot tell which corner SavePerspectiveImage treats as top-left, top-right and so on. So they cannot draw the candidates or preview a rectification. The extended API should expose both, matching exactly what the library itself uses.

Right now the extended header offers the repeat unit, error text, trace callback, match names and version. The candidate centres of the last repeat analysis live in zentrel::checkPoints as cv::Point, and corner ordering sits inside zentrel::OrderCorners, which the rectification calls. I'll expose both directly instead of writing a second sorter for the corner query. A separate copy could drift from the rectification on ties or float rounding, and the promise is "the order SavePerspectiveImage uses". For the same reason the corners go through cv::Point2f and come back in single precision. The test pins this with a case where 16777217 comes back as 16777216.

The candidates call takes the shared CallMutex and copies at most `capacity` points. It always returns the full count, with a null buffer or a capacity of 0 as a size query, and it must write nothing past the capacity. Whole pixels convert to double. Before any analysis, and after a run that stops early (for example on an unreadable file), the count should be 0. That probably relies on checkPoints being cleared at the start of each analysis, which I need to confirm. The corner ordering is stateless and takes no lock. A null pointer is ignored, and an allocation failure leaves the input as it was. Tests bind both symbols through dlsym and check the size query, the capacity bound, that values are whole pixels inside the image, that the count resets, several input orders, and the null call.